When a jingle's audio file is missing, the pad button shows a "<NOK> " mark before its caption, and a screen reader reads that mark out as it is. Blind operators should hear plainly that the file is missing, for example "Jingle 2, file missing:" followed by the file, so they know the button will not play before they press it on air.

Today `JinglePadView::refresh` builds each button's accessible name from `plainCaption(v.caption)`. That gives "Jingle n, empty" for an empty button and "Jingle n: caption" for anything else. A missing file's caption carries the "<NOK> " prefix, so it falls into the second case and the screen reader hears the mark. I'll ask `set_.isNok(n)` whether the file is missing rather than sniffing the caption text for the prefix. In that case I'll say "Jingle n, file missing:" and then the caption with its six-character "<NOK> " mark dropped and trimmed. The visible text and tooltip keep the mark, because sighted users rely on it. The name is still only reset when it differs, so there is no extra event for screen readers.

The test should go through real loading rather than a faked view. It builds a cart page with `createCartPage`, writes a media row with `writeCartRow` that points at a file which doesn't exist in the temp dir, saves it with `writeScriptFile`, and loads it with `Carrega_Jingles`. It then expects the full name, which probably includes the directory path, because the missing-file caption seems to show the path. I'll put an ampersand in the filename to check that no mnemonic or escaping mangles it. A `PrintTo` for `QString` makes any mismatch print as readable text instead of bytes.